Errors are split across separate exception classes: one for file failures, another for selection failures. Callers and tests must catch each class on its own. We want one error type that records which kind of failure happened, so callers can catch it once and check the kind. This file's picture-loading messages must read exactly as they do now.

PictureFile::load builds its messages by constructing a FileError from a path and a reason, then taking message(). This happens in three places: the path is not a regular file, which also covers a directory; the QImageReader returns a null image; or PictureFolder::resolve gives back an empty path, in which case the displayPath of the folder and name is used. The file never throws here. It only borrows the class to format the text and returns Status::Missing or Status::Unreadable.

FileError is being folded into a single Error type with a kind, so core/FileError.h goes away. Here I only swap the include for core/Error.h and use the Error::file(path, reason) factory. The message must stay the same as before, and I still need to check that in Error. Elsewhere, catch sites become catch Error plus e.is(Kind::File), with a rethrow for any other kind. Tests switch to checking the kind. A test should pin down that a missing file, a directory, and an unresolvable name each give Missing with an unchanged message, and that a broken image gives Unreadable.